Saving a script reports failure as a bare errno int, and the platform file calls do the same. On Windows, failures come from the system's own error codes, which do not fit errno well. A bare int also cannot say which kind of code it is, and it cannot be worded for the user the way the system words it. Script writing and the file layer should report failures as typed error values. The script-writer tests should then check the outcomes they check today in that form.

Today writeScriptFile returns an int: zero on success, otherwise an errno. It returns EINVAL, with the file left untouched, when scriptCanHold rejects a batch because a field holds a line end. The platform calls under it, such as replaceFileAtomically and readWholeFile, work the same way. That is why the tests compare against 0, EINVAL, EACCES and the like, and why one test inverts with `!= 0`. An errno int carries no category. A Windows failure from the system cannot be carried faithfully, and there is no way to turn the code into the system's own message text.

I'm moving to std::error_code throughout, and I declare writeScriptFile as returning std::error_code. A default-constructed error_code means success. The rejected-batch case becomes std::errc::invalid_argument. I prefer this to keeping ints and adding a separate Windows code channel. error_code already pairs a value with a category, compares directly against std::errc enumerators, and converts to bool for "did it fail". That lets the ordinary-user test shrink to a plain truth test. The header comment needs rewording, and <system_error> needs including.

In this test file, success checks become comparisons against std::error_code(). The line-end refusal expects std::errc::invalid_argument for both an existing path and a fresh one. The existing file must stay unchanged, and no new file may appear. The chmod'd-directory case still checks only that a failure is reported. The platform tests need the same conversion, with errc values such as permission_denied, is_a_directory and file_exists. Callers elsewhere that compare against 0 still need a look.